A clamped key at the end of an animation curve does not survive a second round trip. Import turns the last of a run of smooth keys into clamped, and the next export then writes a different key than the first export did. Repeated export/import cycles should give the same keys, and the round-trip tests need a way to check values on the scene after a cycle.

Right now ApplyOutTangent treats a clamped last key as a user key with its slope. The `flat` test is only true when a next key exists, so the last key always comes out cubic but with KFCURVE_TANGEANT_USER. The first export writes a cubic auto key. Import makes that key clamped, and the second export writes a user key. The fix is to write a clamped last key as cubic auto, the same form it had on the first export, and then stop early. Clamped keys before the last keep the flat-or-cubic user logic. A unit test should check that the third key is cubic auto and that an earlier clamped key stays a user key.

For the round-trip tests, the fixture header gets an ExportImport helper that runs ZEQExport and then imports the file as the settings' import mode says. It also gets PlugValue, which returns NaN when there is no value, and a Near check. Near is relative above magnitude 1 and absolute below it, and its messages name the index and both values. With these, a test can compare curves or plugs before and after a second cycle.